Several view and editor tests move the mouse over the canvas with QTest's widget-level mouseMove. On an X server, that move reaches the widget only some time later, so tests that read pixel and lat/lon panes right afterwards are flaky. One test already works around this by hand. Every test that hovers over the canvas needs a pointer move that is delivered when the call returns.

Today most tests call QTest::mouseMove(canvas, point). With no button held, this moves the real pointer, and an X server reports that move only some time later. The status-pane checks that follow, such as GetPaneText after UpdateCommandStates, can then see a stale position. One test in this file avoids the problem by hand. It takes canvas->window(), maps the point with mapTo, and calls QTest::mouseMove on windowHandle(), so the move arrives the way the window system reports it. A comment there explains why.

I'd rather not copy that two-line workaround and its comment into every fixture. Instead I'll put it behind one shared helper in the testing headers, testsupport::MovePointer(widget, point), and point this test, ViewFixture::MoveMouse, the PDF-chart picture test and StatusPanesForgetThePreviousChart at it. The helper has to take client coordinates of the widget itself and map them to the top-level window, because the canvas may sit at an offset inside the window. The existing assertions already pin this down: the pane text "Pixel X=40  Y=30" must match the moved-to point.